The web page window keeps coming back maximised when it was left maximised. When it is presented, the window manager's frame can also end up over the main window's title bar. Presenting it should always give the page its requested size and put the window's outer corner, title bar included, at the requested spot. If the user moves the window afterwards, that move should be respected.

Right now Present clears only the minimised bit and calls setGeometry(geometry). Two things follow. A window left maximised comes back maximised. And since setGeometry places the client area, the title bar lands above the requested point, over the main window's title bar. I'll reset the state to Qt::WindowNoState, then resize to geometry.size() and move to geometry.topLeft(), because move() places the outer frame. Some window managers only frame the window once it is mapped, or restore a previously maximised window to its old place. So I'll remember the requested corner and correct it in a new moveEvent override. I can't just call setGeometry again: it still works on the client rectangle, and the frame size isn't known before mapping.

In moveEvent, when frameGeometry() still equals geometry(), the frame isn't known yet and I wait. Once it is known and the corner is off, I move again, with a small retry budget so I can't end up fighting the window manager. I stop as soon as the corner matches or the tries run out. Corrections only happen while m_corner is set, so a move made by the user later is not fought, though a drag before any correction would need a look. The header needs QPoint, optional, and the override. A test should cover that a maximised window returns unmaximised at the given size, and that frameGeometry().topLeft() ends up at the requested point.